When a ragdoll starts while its agent is linked to another one, such as a rider on a horse, nothing checks how the linked agent appears in the physics world. It should be a capsule placed and aligned along the linked agent's body, heavy enough to behave like a trunk, and falling like the bones. It must also survive when the local ground is rebuilt. The comment on its mass should say why it weighs what it does.

In create_agent_ragdoll, when source.has_linked is set, the linked agent gets a capsule sized from linked_size_factor: radius 0.2114 times the size and height 1.2886 times the size, lying along the forward axis of its bone 0 frame. It is added with add_static_capsule_body and stored in state.linked_body and record.linked_body. The mass is the volume of that capsule times 1000, so it weighs what its volume of water would. The comment above it only says the capsule has its own mass. That hides the point: this is the one non-bone body that moves, and its weight has to be like a horse's trunk, some 200 kg. I'll reword the comment to say that and leave the formula alone.

The gap worth closing is a test. Using the posed fixture with a linked bone 0 at (20, 0, 1) and a size factor of 2, I'll check the capsule's origin against the offset (0, 0.5443 s, -0.0629 s) in that frame, and its forward axis. I'll check that its mass is well above 100 and that it has a callback, so it falls. Then I'll call rebuild_local_ground at a new centre. Afterwards exactly one scene capsule should remain, not counting bones, removed bodies or the linked body, and the linked body must not be removed. That rebuilding leaves the linked body alone is probably true today, but that path still needs a look.